When "ZEB_TMPDIR" is set but empty, psp_tmpdir returns an empty string as the temporary directory, so temporary names end up at the filesystem root. An empty value should count as unset, so the normal directory choice applies.

Right now psp_tmpdir takes std::getenv("ZEB_TMPDIR") and, whenever it is non-null, copies it into the caller's tag and returns it. It does no probing and stores nothing. A defined but empty variable therefore gives back "", and a caller that joins that with a separator and a file name lands at the root. The fix is to read the override through envValue, which probably already treats an empty value as absent. I still need to confirm that it does, and check whether the probing of "TEMP", "TMP" and "TMPDIR" already goes through it, so every variable behaves the same. I prefer that to a separate empty-string check at this one call. The header comment also needs to say why an empty override is ignored.

A non-empty override must still answer on every call, unprobed and never stored in g_chosen. A test should set "ZEB_TMPDIR" to an empty string and expect the same directory as when it is unset. It should also set a non-empty value, expect it back verbatim, and check that unsetting it afterwards brings back the chosen directory.